A login that serves several classes can only offer one class list, so pupils of other classes cannot pick their name. When the game starts, such a login should first ask which class, then show that class's names. Both steps need a clear title and screen-reader wording.

Today PupilChooser hard-codes its French wording. The window title, the title label and the accessible name all say "Qui joue ?", and the hint says "Clique sur ton prénom." The description always says Escape goes back to the welcome screen. I want the same grid, with its keys, scrolling and alphabetical order, to ask for the class first. So the words become a small Wording struct that the constructor takes. Wording::pupils(className) keeps today's text when no class is given, adds the class to the title and list name when one is, and says Escape returns to the class choice. Wording::classes() asks for the class.

I choose this over a second widget or a subclass: only the text differs, and this way the key handling lives in one place. The default argument leaves existing callers' wording unchanged. The window that opens the game has to manage two choosers and pass the class name along with the pupil. Tests should check the title and accessible description for each wording, and that Escape on the names of a class leads back to the class chooser.